An indirect call into a function inside the JIT image lands on that function's entry head, so it is not counted the way a direct call is. It also does not by itself turn on run-time checks. Programs with indirect calls need the same run-time checks as direct calls, so that depth and nesting are tracked whatever the callee.

Today _vimbo_jit_scan sets res->run_checks only when a helper call is checked at run time (helper mode 1). Every other call falls through into the BPF_OP_CALLX case, which only records a fix-up site. So a program whose only risky calls are indirect ones never gets run checks. Yet the callee and the nesting depth of an indirect call are known only when the program runs. I stop the fallthrough: the other-call case records its site and breaks, and BPF_OP_CALLX both sets run_checks and adds its site. Keeping the fallthrough would force run checks onto every direct call as well.

The back ends then rely on run_checks. In that mode, the x86-64 and arm64 emitters compare the target's distance from the image start with the image size. A target inside the image is sent to its internal entry. The image size is written into the call's fix-up slot, so the jit_arch_row fix-up entry for indirect calls, _x64_fix_callx and _a64_fix_callx, has to be filled in. The arm64 path can refuse an image start that is out of ADR range.

Tests should check three things. An indirect-call-only program turns run checks on. A program with only direct calls still does not. An indirect call to an in-image function counts depth like a direct call.